Sums of products over large arrays (one array, two arrays multiplied item by item, or more) are slow. Each addition has to wait for the one before it to finish, so long ranges take far longer than the hardware needs. These sums should run noticeably faster on large inputs. The result must stay exactly the same, bit for bit, as adding the products one after another in item order, because spreadsheets and tests compare these values exactly. That includes inputs with fractions, NaN or infinities, very large values, and lengths of any size.

Today `SumOfProducts` picks one of three loops by the number of arrays. Each loop adds into a single `sum`, so every addition depends on the previous one. That serial chain caps the throughput no matter how cheap the multiplications are. The obvious remedy is to split the work into several accumulators, but floating-point addition is not associative. A blanket reordering would change the last bits for fractional inputs, and I cannot accept that.

There is one case where order does not matter. When every product is a whole number and the magnitudes together stay well inside the 53-bit mantissa, every partial sum is exact, so any grouping gives the identical result. Spreadsheet data is very often integers, so this case is worth a fast path. I plan a helper, `SumInOrder`, that takes a count and a product callback. It walks blocks of 256 items in four lanes. For each product it tracks the largest magnitude per lane and whether the product is whole and below 2^51, which I test by adding and subtracting 0x1.8p52. If any block holds a non-whole value, the block loop stops. After the loop, the fast path is used only if everything checked was whole and the largest magnitude times the count is at most 2^52. Then I combine the lanes and add the remaining tail items in order onto that exact prefix. That matches the sequential result, because the prefix equals the sequential prefix exactly. Otherwise I recompute the whole sum from index 0 in plain order. Recomputing wastes some work, but it keeps the fallback trivially correct.

Edge cases fit naturally. NaN and infinities fail the size check, so they force the in-order path. A count below 256 never enters the block loop, so the lanes are zero, the bound is zero, and the tail loop does plain in-order addition from +0, the same as today. A negative zero product still gives the same result as adding from +0 in order. Tail items are not checked for wholeness, and they don't need to be, because they are added sequentially.

Each product callback must be pure and cheap, since products may be computed twice. The three existing branches become lambdas that keep the same `1.0 *` form and the same multiplication order across arrays, so each product value is unchanged. The general case captures `numbers` by reference, which is fine because the helper does not outlive it.

Tests should pin down exact equality with a naive in-order sum. The inputs should include integer data of lengths that are and are not multiples of 256, below 256, and above. They should also include fractions like 0.1 placed after some whole blocks, NaN or infinity mid-range, and integers large enough that bound times count exceeds 2^52, so that the fallback runs. Each product form needs coverage: one, two and three or more arrays.